The decision to run a verification refresh after a change run relies on a separate "something was sent" flag that can drift from the per-line results. Verification by refresh should follow exactly what the line results say was sent.

Today ChangeOne sets both the member sent_ and result.Sent to true just before calling session_.Change. Verify then asks for a refresh only when settings_.Verify is Verification::ByRefresh and sent_ is true. That is two records of the same fact. sent_ is never cleared in the code I am touching. If plan results are reset, rebuilt or adjusted elsewhere, or the run object is reused, sent_ probably says a change went out when no plan's result does.

I will drop sent_ from the class and compute the answer in Verify with std::any_of over plans_, checking plan.Result.Sent. That keeps one source of truth and costs only a scan of the plan list. I still need to check that <algorithm> is included and that nothing else reads sent_. A test should show that a refresh happens when at least one line was sent, even if its change then failed, and is skipped when no line was sent.